Parsing the surface and slope texts in the sizing calculation copies the digit strings on every call, and the calculation can only be run through a full input structure. Callers holding just the texts should be able to run the calculation directly, without those allocations.

Today DecimalText::parse already works on a QStringView, but it finishes by turning the integer and fraction slices into owned QStrings with toString(). Fixed4::fromText then reads the fraction through a const QString reference only to pull out at most four digits. Each parse therefore allocates two strings just to read them once. I'll make integerDigits and fractionDigits QStringViews into the caller's text and assign the slices directly. In fromText the local f becomes a QStringView too, so the indexing and f.size() checks stay as they are.

The cost is lifetime. The views are only valid while the source text lives, so the struct comment has to say so. I still need to check every place that keeps a DecimalText beyond the text it came from. In calculer the surface is parsed from a view the caller passes in, and its result is only used inside the call, so that should be fine.

I'll also add a calculer overload that takes region, coefficient and the two texts as views. The SizingInput version will forward to it, and the negative-slope check will trim the view.

Tests should cover leading zeros being dropped, an empty integer part for zero, an empty fraction, and fractions longer or shorter than four digits. Both overloads must give the same results.